The File menu's "&Drukuj drzewo" command should open the whole-tree print window, but today nothing supplies that window to the main window, so the command cannot show it. Users need to be able to print the full family tree from the menu.

The main window's Printtree1Click clears the armed pan gesture and then shows, raises and activates whatever window was handed to it through setPrintTreeWindow. If none was handed over, it returns without showing anything. The Application constructor builds the welcome screen, the options dialog and the check windows, but it never creates a TPrintWholeTree, so the command would silently show nothing. The main window should not build this window itself: it takes the person list, the settings, the codec and a way to reach the screen-font command, and those come from the main window's document and the application context. I create it in the constructor right after createCheckWindows, before wireCommands, and pass it on with setPrintTreeWindow.

The window gets mainWindow_ as its parent, so Qt deletes it along with the main window, and the printTree_ member is a plain pointer that only borrows it. The main window holds its own reference as a QPointer, so that reference clears itself if the window is destroyed. The font callback captures this and calls chooseScreenFont. That is probably fine as long as Application outlives the window, but it is worth checking. The header needs a forward declaration, the member and a printTreeWindow() accessor. A test should check that printTreeWindow() is not null and that triggering the command makes that window visible.